The save-failure shell test still asks the store whether any changes were left behind by a gone owner. The store no longer keeps those orphaned bytes apart: a closed or switched window's refused changes now stay with the document held for that file. The test should check that what was typed still exists, unsaved, after its window goes, and that nothing unsaved remains once the file accepts the write. Otherwise the test cannot build or check the new ownership.

AClosedOrSwitchedWindowKeepsWhatItsHeldFileRefused checks store::HasLeftChanges() twice. After the window closes, or notes switch day, it must equal c.typed. After the file is writable again and the test pumps, it must be false. That query belonged to the LeftChanges machinery in FileSaver: a list of savers, never destroyed, that kept a gone owner's bytes and retried them. That machinery is being removed, so the test needs another way to ask whether typed text survived the window. The saver tests now drop pending save failures to tell instead of left changes. That probably means failures are told later from the main loop, not through orphaned savers.

Where the bytes now live is the held document for the file. So the check walks store::HeldDocuments() and asks whether any document reports HasUnsavedChanges(). It is a small local helper in the test rather than a new store-wide query, because only this test needs the aggregate answer. The helper gets a comment saying it means "a held document has changes its file does not hold." Both assertions keep their meaning. It is true exactly when text was typed and refused, and false after the retry writes it. The file-bytes checks, that the held file keeps its old contents and later gets the typed text, stay as they are. I should also confirm that HeldDocuments.h replaces the FileSaver.h include cleanly here, since nothing else in the test seems to use FileSaver directly.